The export dialog overwrites a file of the same name without asking. Once an export ends, the user is not told where the file went, or why it failed, anywhere outside the dialog. Several FBX format choices quietly produce a different format (FBX 7.4 ASCII or binary) than the one picked. While the FBX file is being written the progress bar sits still, so the export looks hung. Each of these should be visible to the user.

Today the dialog header promises exports of the whole take or the range, and failures go only to the progress bar's format text, its tooltip and qDebug. Cancel and failure both reset the bar with a plain setValue(0). The format choices are documented only in a header comment: "FBX ascii" and "FBX 6.0 ascii" give ASCII FBX 7.4, every other FBX choice gives binary 7.4. Nothing tells the user this. The driver reports per-frame percentages, but the FBX file is written whole after the last frame, so during that stretch the bar has nothing to show. I'll have the driver emit a writingFile signal. On that signal the bar goes indeterminate with range 0..0. That means every reset must restore the range as well as the value, so one resetProgressBar helper serves cancel and failure.

Before exporting, mayReplace asks with a Yes/No box that defaults to No. The box gets an object name so tests can find it. Failures and the written path go to the registry's status bar, which may be null, and stay until the next message. The format note appears only for FBX choices the library can't honour: 6.0 or encrypted ones. It uses fbxWriter::formatFor to name ASCII or binary. Tests should answer the question both ways, check the status bar text, check the note for each choice, and clear the output folder so no leftover file triggers a question.